An MP4 file's Type text is its brand ("M4A"), so an Apple Lossless file looks the same as an AAC file. The best-copy rule can then drop a lossless copy in favour of an AAC copy with a higher bit rate. The analysis needs to record which codec an MP4 holds, so that lossless copies are kept. Saved results lists must stay as they are: the plain format code is written, and a loaded list never claims a codec.

The format word in AudioInfo holds only the reader's format code, and kFormatMp4 covers both AAC and ALAC. I plan to carry the codec in bits 16-23 of that same word. That keeps the 32-byte record and its layout unchanged, and matching still reads nothing extra. The catch is that every writer of the word now has to decide whether the codec bits go out with it. For results files I want the codec to stay the analysis' own knowledge. The composer should write the format with the codec stripped, and the loader should strip any codec bits from a stray value. That way a loaded row reports kUnknown, and kUnknown is never treated as lossless. The information cache is different: it keeps the codec in a field of its own, and an old MP4 line without that field gets analysed again.

The results-file test should pin both directions. An MP4 row marked ALAC with empty fields should save as the plain format code 4 in its column. Loading that file, plus a hand-written line whose format value includes ALAC's bits, should give kFormatMp4 and Codec::kUnknown for both rows.